The property-container overrides take their smart-pointer arguments by value, so every nested property lookup copies a shared pointer and touches its reference count. Pass descriptors and values as const references throughout, keeping every override in step with the base interface so the build stays clean.

Each container (this action-description class with its "description", "title", "params" and "category" properties, and the scenes, behaviours, enum and event classes) declares propertyCount, descriptorAt and accessValue with PropertyDescriptorPtr and ApiValuePtr passed by value. These calls recurse through the tree and chain to inherited implementations such as chainedDescriptorAt, so each hop probably pays a refcount increment and decrement for no gain. None of the shown bodies keep the pointers past the call.

Because these are overrides, the base class signature must change at the same moment. Every subclass then has to follow, or the override keyword makes the build fail. That includes descriptorNamed's parentDescriptor. subContainer keeps its non-const reference because it can reassign the descriptor and domain. I still need to look at out-of-line definitions and other callers. A compile of all containers is the real test, and existing property-access tests should behave the same.